Several grid source files each keep a private copy of the same small helpers: a cell-number range check, block-record access by index, and the last usable block number. The copies have drifted apart. The fine-grid nesting code checks a cell number against the length of the vertical neighbour map as well as against the cell count, while the other copies check only the cell count. This makes it easy for a later edit to fix one copy and miss another. We want one shared definition of each helper, with the nesting code keeping its stricter check.

In this file, the fine-grid hook that sets nest entry cells and nest partners, an anonymous namespace holds three helpers. `block` indexes `g.Blocks`. `lastBlock` takes the smaller of `NoBlocks` and the last valid index of `Blocks`. `isCell` accepts `c` only if it is above 0, at most `NoCells`, and at most `g.Ccellt.hi()`. The walks in `nearestInColumn`, the entry-cell fix-up in `itemEntries`, and the column matching in `partnersByColumn` all rely on that `isCell`. They follow `Ccellb`, `Ccellt`, `Ccelln` and `Ccelle` and then index those maps and `Czcenter`, `Cxcenter` and `Cycenter` with the result.

The discharge-group file, the new-grid transfer and the profile output each define their own `isCell`, and those check only `1 <= c <= NoCells`. Some of them also repeat `block` and `lastBlock`, or write the `std::min` and `Blocks[static_cast<std::size_t>(b)]` expressions inline. So there are two meanings under one name. Which one a file gets depends on which copy it happens to carry.

I'll move the block helpers into a shared blocks header and the cell checks into a shared cell-index header. I won't quietly give the single shared `isCell` the extra `Ccellt.hi()` bound, because callers such as the transfer code index `Bcellb` and other maps and were written against the plain range. Instead, the stricter test gets its own name, `isMappedCell`, and every use in this file switches to it. That keeps this file's behaviour, including the `Ccellt.hi()` bound, as long as the shared `isMappedCell` has the same three conditions as the removed local copy, which I need to confirm. The plain `isCell` serves the other files unchanged. This file probably still calls `block` or `lastBlock` outside the hunks I'm touching, so the blocks header has to be included, not just the cell-index one.

On edge cases: the map bound matters whenever `Ccellt` is shorter than `NoCells`, for example while arrays are being resized around a regeneration. Zero and negative neighbour values have to fail the check, since the walks stop on them. The `steps < g.NoCells` guards on the walks stay as they are, to stop cyclic maps. The redundant `c > 0 &&` in `itemEntries` is harmless, and I leave it. `lastBlock` must still clamp to `Blocks.size() - 1`, so that a `NoBlocks` larger than the stored records cannot index past the end.

Other files change in the same pass. The discharge-group file drops its `isCell`, `isSurface`, `block` and `lastBlock`. The transfer drops its `isCell` and uses `lastBlock` and `block` for slide blocks and interpolation marks. The free-surface code replaces `slot` and `bottomCell` with shared column-walk helpers (`via`). Profiles uses `topCellOf` instead of its own `topOf`. I also drop the stale "Step 11/13" numbering from two comments in the discharge-group file. Any other file still holding a private copy should be checked afterwards.

A test should pin down `isMappedCell` as false for 0, for negative values, for `NoCells + 1`, and for a value within `NoCells` but beyond `Ccellt.hi()`, and as true inside both bounds. It should also check the plain `isCell` against the same inputs to show that the two differ only on the map bound. `lastBlock` needs a case where `NoBlocks` exceeds the stored records. Finally, a small nested-grid fixture should show that `NestEntryCell` and `CnestPartner` come out the same as before.